The assembler always exits 0, even when the summary reports diagnostics, so scripts and builds cannot tell that a run failed. It also has no way to print its version alone. A strict mode should fail the exit status when diagnostics occur. The version text must be kept in one place, so the banner and a version query always agree.

Today RunAssembly returns nothing. It prints the summary, flushes and ends, and RunProgram always returns 0. The only place the version string appears is hard-coded inside the banner text in PrintBanner. To make a strict run's exit status depend on diagnostics, the count has to come back out of the run. The AsmState is a unique_ptr that dies at the end of RunAssembly, so returning state->listing.diagnosticTotal as an int is simpler than keeping the state alive or adding a global. I am widening the declaration in this header and updating its comment to match.

For the version, I am putting a single inline constexpr kVersion in this header. The banner then builds its line from it, and the version output can probably use the same value. A test should check two things: a strict run with diagnostics gives the strict failure status while a clean run gives 0, and the banner and the version line carry the same text.